The test broker now hands out a real session id at login and judges each request by it. Login tests still expect fixed counter-style ids like "SESS0001" and "SESS0002", so they break or pin the wrong behaviour. They should accept any session the broker hands out and use the session the login actually gave.

Today the login tests compare pv_user_info.session_id to literal strings and build the expected qlogin.exe URLs and forwarding pages around "SESS0001". Once the broker gives 24-hex-digit ids that carry no count of earlier logins, those literals are wrong. Other code moves the same way: the order tests' signIn gets its session from broker.logIn, the feed settings carry the session, and there is a helper, logInAtBroker, that logs in. So the fixture needs a way to read the session the program holds and a way to judge that it looks handed out.

I'll put two static helpers on LoginFixture. session() wraps FixedTextView over pv_user_info.session_id, so it needs FixedText.h and SessionRecord.h included. isHandedOutSession checks for exactly 24 characters, all lowercase hex. The tests should check the form of the id, not its value. The browser-page test needs one known id across both logins, so it sets login field 6 to a fixed hex value. Another browser-page test must also still check that the session id never reaches the opener's arguments.